When a package download is aborted, for example because the user opens another file while a download is still coming in, the tool shows the download error text as if the download had failed. An aborted download should end silently. A download that succeeded should still show its final statistics, and a real failure should still show the error. Closing the window should also stop a running version check and remove the folder that check created.

Today OnDownloadDone treats every end that is not a check's as a package download. In one branch it shows the final statistics unconditionally, and in the other it sets kTextDownloadError for any non-success code. That includes DOWNLOAD_ABORTED, which OnOpen provokes on purpose when it abandons a version file still coming in. The dialog's destructor only stops the downloader, so an unfinished check's state and temp folder are left behind.

I will move the package ending into one function, PackageDownloadDone. It shows statistics on DOWNLOAD_OK, shows the error for any other code except DOWNLOAD_ABORTED, and shows nothing for an abort. Both places in OnDownloadDone will call it, instead of sprinkling abort checks into each branch. I will also add VersionCheck_stop, which stops the downloader, clears checkInProgress and calls removeCheckFolder. The window calls it when it closes, in place of the bare Downloader()->Stop(). The header needs both declarations. Tests should pin down that an aborted package download leaves the status line untouched, that a failure sets the error text, and that success shows the statistics. They should also check that stopping removes the folder and clears the flag.